When someone mistypes a verb on the command line, for example "numbr" instead of "number", the tool gives no hint about what they meant. Unknown component names already get a "did you mean" list of close matches. Mistyped verbs should get the same help: exit with the usage-error code 2 and report `unknown verb "numbr"; did you mean number`, so the typo is easy to fix.

Today the matching lives in `NearestNames`, inside an anonymous namespace. It walks an `engine::FileList` by index, lowercases the wanted word and each name, and scores each name by `EditDistance`. A name that contains the wanted word, or is contained in it, has its score capped at 1. A name is kept when its distance is at most the larger of 2 and a third of the wanted word's length. The kept names are stable-sorted by distance, the first three are taken, and each is converted with `text::ToUtf8`. The scoring is tied to the component list and is not visible to other code, so the verb dispatcher cannot reuse it.

I'll move the scoring into a public `NearestWords` that takes a plain vector of strings and is declared in the header next to `UnknownComponent`. `NearestNames` stays as a thin wrapper: it copies the list entries into a vector, calls `NearestWords`, and then applies `ToUtf8`. I keep the encoding step in the wrapper because verb names are probably plain ASCII and should not go through that conversion. Extracting the function is better than copying the distance logic, so both suggestions stay consistent. The function should return an empty result when nothing is within the threshold. The verb dispatcher still needs to call it with the list of known verbs and report the usage error; I have to check where unknown verbs are rejected today. A test should confirm that "numbr" exits with code 2 and that its message suggests number.